The cost-centre split dialog does not handle the rows it loads the way it handles rows a user types. When one script holds several lines of the same account, each line's dialog should show only the rows for its own sequence. Shares loaded from the account's stored cost centres should fill the grid with amounts in their proportion, and those amounts must add up to the line even when the shares do not make 100. A stored split the keyboard would refuse must be refused at F2 with the same message, and the user must be able to correct it there.

The dialog fills its grid in two ways. CargarCcostos reads rows from a script of statements that carry account, sequence, centre, share and amount. CargarCcostosEdit reads a recordset of centres and shares taken from MA_CUENTASCCOSTO. Typed rows are checked cell by cell as they are entered. Loaded rows probably skip those checks, so the grid can hold amounts that contradict their shares, or amounts that add up to the line only because one row is above it and another is below zero. F2 then accepts them. Going by its test, the entry-modification screen saves these rows straight back.

The first gap is the sequence filter. A script can hold rows for several lines of the same account. In my test, sequences 3 and 5 of 5210101 are interleaved. If the load matches only the account, each line's dialog shows every row. I plan to pin the dialog's sequence with FijarSecuencia and then check two things. Sequence 5 should get one row, 0001 at 100 % and 250,00. Sequence 3 should get 0003 and 0004 in script order, with 600,00 and 400,00.

The second gap is how amounts are derived from stored shares. Multiplying each share by the line and rounding each row on its own leaves a remainder. Three shares of 33,33 on 1000 come to 999,90, not 1000. The reparto module already splits a line and pushes the rounding remainder onto a row. I want it extended to split by the stored rows' proportion, not by the shares read as percents of 100, so the rows always make the line. Four edge cases matter. Three shares of 33,33 give 333,33, 333,33 and 333,34. A share stored as zero comes back NULL through the query's CASE and should show 0,00 % with 0,00, leaving all 1000 to the row at 50 %. An empty recordset must leave the grid exactly as it was, not clear it. After a load, gHayCCostos must report true. The Reparto tests also cover a negative line, rows with nothing to go by, and values near the Currency limit without overflow.

The third gap is validation. I do not want a separate checker for loaded data, because its wording and rules would drift from the keyboard's. At F2, loaded rows should be judged row by row with the same rules and the same messages that typing uses. My test uses a line of 100 with two rows at 50 %. Amounts of 90 and 10 add up but contradict the shares, so the expected message is "El importe de la línea 1 no corresponde a su porcentaje: el 50,00 % del total es 50,00.". Amounts of 200 and -100 also add up, but the first row exceeds the line, so the message is "El importe no puede ser mayor al importe total!!!". In both cases the dialog stays open with the cursor on row 1, column 4, the amount cell. That lets the user type 50 into both rows, press F2 with no message, and leave with gCancelar false.

Another part of the project has to stay consistent with this. When an entry is saved unchanged, its stored rows must survive exactly as they are. That includes halves whose amounts differ by a cent, a row at 0 % holding 0,01, and one centre stored twice. The stricter F2 check probably must not run when the user does not open the dialog. When the line changes, the rows should be split again in their proportion. The modification test covers both cases, and it needs a look once the dialog side is in.

The tests should pin the exact grid text, including the row numbers and the centre descriptions, so that both the order and the rounding are fixed. They should also pin the exact message texts and the cursor position, so that loaded rows stay tied to the keyboard's rules.